The class that owns undo/redo history, the "&Bearbeiten" menu and the unsaved-changes prompt is called SequenceEditing. That name sounds like it performs edits, which it doesn't. It tracks edits made elsewhere. The class and its menu helper should get names that say what they do, so readers of the main form and of the tests can find their way around.

Right now TForm1::wireEditing builds a SequenceEditing from Controls and Services. Controls holds the Bearbeiten1 menu, the editor, the document, the sequence and the file commands. Services holds the prompts, a check callback that collects checker messages around BB_SequenzPruefenClick, and the RebuildPreview hook. The form then connects unsaved().modifiedChanged to showCaption. The object doesn't edit anything itself. It installs a SequenceHistory as the document's recorder, builds the menu handler and wires UnsavedChanges to the history's clean state. The name hides that, so I'm renaming it to describe the tracking role. Its menu helper SequenceEditMenu gets the matching shorter name.

The rename is purely mechanical and behaviour must not change. In this file that means the include, the two struct qualifiers and the `new` expression. Elsewhere it touches the header and source files, which move, the forward declaration and member type in the form header, and the include in the history test. The setObjectName string changes too, so I still need to check whether anything looks the object up by its old name. The existing undo/redo tests should pass with only their include changed.